An external library that lives inside a collective (a bundled file group) cannot be loaded. Load_external today looks only for a real folder on disk, so a library packed into a collective fails with the usual "Error -1 loading external" message. Programs shipped as collectives need their externals to load like loose files do.

Right now load_external asks path_folder_of for the folder behind the path. It builds the file name from that folder plus toolbox::kernel_name_to_os of the filename, then hands it to platform::dynlib_open. A collective path has no folder that the system loader can open directly. So the lookup fails and we report error -1. Teaching dynlib_open to read from memory or from inside an archive would be platform-specific and fragile. Instead, when collective_is_open reports the path as a collective, I ask the collective code to extract the library into the temporary folder and give back that file's path. Everything after that point stays as it is: the reserve, dynlib_open, and the error reporting.

If extraction fails, it should produce the same -1 message as a missing folder, so callers see no new behaviour. The file variable now has to be declared up front and filled on each branch. The collective code needs collective_extract_external, and it probably needs a header include. Whoever owns the temporary copies should probably clean them up; that still needs a look. Tests should cover three things: loading an external from inside a collective, the error when the library is absent from the collective, and plain folder loading still working.